The device store and the engine each keep their own self-wiping holders for passwords and key bytes, and the two differ in names and behaviour. I want one shared set of secret types that both layers use. Wiping should then follow a single rule everywhere, and no copy should go stale.

Today this file defines the destructors of SecretString and SecretBytes, each calling OPENSSL_cleanse over its buffer, plus SecretBytes::Shrink, which cleanses the tail before resizing down. OpenKey calls Shrink after EVP_DecryptFinal_ex to trim the buffer to n + fin bytes. The engine does the same job with its own SecureBytes, a vector using a cleansing allocator. With the shared types in platform/secure.h, the device header includes that file and drops its own classes. The engine now uses SecretBytes from there, and its comment says that type wipes every block it gives back to the heap.

So I delete the local definitions here and replace Shrink with a plain resize. Shrinking does not free the block, so the leftover plain-text bytes stay in it until the block is freed and wiped. I note that in a comment so nobody adds a manual cleanse back. I still need to check that the shared SecretString offers the str() accessor the callers use, and that its SecretBytes supports resize. A test should open a key with the right password and check the plain size is n + fin. It should also check that a wrong password still returns QNT_DEVICE_E_CRYPTO.